Text and TextBMFont nodes in .csb scene files are dropped when a scene loads, because the loader's table of known node types has no entries for them. Scenes exported from the editor with labels therefore load without their text. Both types should load and appear with their options.

The loader maps each csb node type name to a builder that reads that type's flatbuffer options and passes them to the matching reader's createNodeWithFlatBuffers. Today the table covers Panel, ImageView, Button, and the node and sprite readers. "Text" and "TextBMFont" have no entry, so those nodes never get built. I am also giving Button its title text, color, font and outline or shadow in this round, so labels become a real gap across scenes.

The fix is to add two rows that follow the existing pattern: "Text" with csb::TextOptions and TextReader, and "TextBMFont" with csb::TextBMFontOptions and TextBMFontReader, plus the includes for both reader headers. The table is the single place that decides which types load, so no special-case branching is needed. I still need to check that both readers expose a static createNodeWithFlatBuffers with the signature build expects, and that the option types exist in the generated schema.

A test should load a csb file that contains both kinds of label. It should check that each node is created with its text, and that a BMFont node whose .fnt file is missing does not crash.